The branding mark and the menu-bar icon are looked up file by file in the UI resource bundle, which is a separate route from the one the rest of the UI uses for branding. As a result, the resource self-check and the app can disagree about what the mark looks like. The resources layer should return the same images the UI's branding uses. The tray icon should come back at its intended template size.

Right now `ApplicationResources::mark()` and `menuBarIcon()` go through a local `bundleImage` helper. It finds the "Kolvex_KolvexUI" bundle via `ResourceBundle::named`, tries `<name>.png` and then `<name>.svg`, and loads the first regular file that gives a non-null `QImage`. That duplicates branding logic the portal UI already has in `Branding`, and it knows nothing about sizing. I'll drop the helper and delegate to `Branding::mark()` and `Branding::menuBarIcon()`. Their optionals collapse to a null `QImage`, so callers keep the "null when it does not load" contract. The header comments will change to say the mark is the branding mark and the tray icon is the 18-pixel-high template image.

The mark is now drawn from SVG, and that needs a GUI application. So the `verifyResources` self-check path has to move from `QCoreApplication` to `QGuiApplication` on the offscreen platform, so that no display is needed. Qt warnings also have to go to the log instead of stderr, so that the report is the only output. A test should check that `verifyResources` still reports the mark as loadable without a display. It should also check that `menuBarIcon()` comes back non-null and 18 pixels high.